Saving and printing in the message text window are unreliable. A character that the declared encoding cannot hold probably comes out as "?" on save. Elements or attributes the reader does not know vanish without a word, and switching ED101 to ED103 drops InitialED unannounced. A save also overwrites a message that another window or a script changed after the text was opened. A single very long line, such as a large ED501 attachment, shrinks or stalls the print. Saves should stop or ask first, and long lines should wrap at a readable size.

Today the save slot calls encodeText on the edited text and gets bytes back, with no way to report failure. A character outside windows-1251, or Cyrillic under a declared ISO-8859-1 or US-ASCII, is probably replaced by the codec without notice, so the table ends up with a damaged Purpose. The reader already collects warnings such as "ED101: пропущен элемент X0 — программа его не сохранит", but the view does not show them. The save goes through, and that is why saveReplacesRow currently passes with no dialog at all. The window also keeps only the table, document and row it was opened on, so it cannot tell whether the message changed in place since then.

For encoding I want encodeText to return empty bytes plus an explanation. The explanation names the first uncarried character with its code point, as in «Ω» (U+03A9), and its place as "строка N, позиция M". Lines are counted in the text as given, leading blank lines included, so the place matches what the status bar shows. The view puts this in a Critical box titled "Сохранение ЭС", keeps the window open and leaves the text untouched. I considered substituting or escaping the characters as character references instead. But a character reference is still a silent change the user never asked for, and naming the spot lets them fix it.

For passed-over content, the reader needs a count separate from its capped warning list, so the question can show the first ten and then "… и ещё N". For overwrites, edited.set should also keep the serialized bytes taken when the text was shown, so the view can compare them with the current document. Both questions are Warnings with Yes/No, and "Нет" is the default, since losing data should take a deliberate answer. saveReplacesRow now has to script a "Да" and check that the text names "ED103: пропущен элемент InitialED". After a replacing save, a fresh edit must start from the new state and ask nothing, which the overwrite test checks by counting boxes. The editor routing tests have to cover saving XML after the payment, bank order and tree editors changed the row in place.

For printing, printDocument currently picks a font size that fits the widest line and sets NoWrap. A 20,000-character line drives that size toward nothing, and laying it out may also be slow. I'll set a floor of 6 points. Below the floor the document switches to WrapAtWordBoundaryOrAnywhere, because attachments have no spaces worth relying on. The text itself must stay identical.

The print test reproduces the 2 cm margins that QTextDocument::print keeps and lays the document out on the printer. It checks that each line's naturalTextWidth fits the body width. It also checks that the characters laid out, plus the block separators, add up to the whole text, so nothing is clipped or dropped. It then compares the page count with the "/Type /Page" objects in the PDFs written by Ctrl+P and by the preview. Building the print document, the print and the preview each run under a hang watchdog so a regression fails the test instead of freezing it.

Edge cases to pin down: text typed through key events with only text and no key code, as an input method delivers characters beyond ASCII, including a non-BMP emoji. The first offending character reported under ISO-8859-1 is the first non-ASCII one. Thirteen passed-over items must be shown as ten plus "… и ещё 3". In the "Нет" cases the store row and the table cell must still hold the old values.